The command-line `load` can only narrow a log by the old search-engine filter boxes, `--search` and clicks. It cannot keep just the visits from today's crawlers, such as the AI training bots, either by group or by single crawler name. Its `--verify` also always checks crawler addresses against the built-in lists, with no way to point it at a directory of newer address lists. Users who audit AI crawler traffic need both. They should be able to repeat `--group` and `--crawler` to select crawlers, and to pass `--lists-from DIR` alongside `--verify`, as `ledger add` will also accept.

Today `runLoad` loops over its arguments. It handles `--count`, `--csv`, `--verify`, `--cache` and the filter-box options `--on`, `--off`, `--search` and `--click`, which feed a `FilterSnapshot`. Anything else is collected as a path. `--cache` without `--verify` is rejected with the usage text. Verification calls `runCrawlerChecks` with `args`, the requests and a cache path only, so the address lists it checks against are whatever it falls back to. Nothing in `load` knows about the crawler registry.

The filter side already has a place to land. `FilterSnapshot` is gaining `onlyRegistryCrawlers` and a `CrawlerSet registryCrawlers`. The keep test then drops any line whose user agent, identified through `identifyUserAgent`, is not in the set. So on the command line I only need to fill that set. For `--group` I ask `crawlersOfGroup` for the set. For `--crawler` I resolve the name with `crawlerByName` and turn the single id into a set with a small helper, `crawlerSetOf`. That helper returns nothing for `kNoCrawler`, so both options come down to one optional set. An unknown group or crawler is a usage error, not a silent no-match. Repeated options OR into the set, so `--group X --crawler Y` keeps the union. Names pass through `args.toGbk`, because the registry names, like the rest of the filter data, are GBK.

I could have mapped `--crawler` onto the old filter boxes, since they cover the engines. But the boxes only know the crawler table's rows, and the point is to reach crawlers the table does not describe. Going through the registry set handles both kinds the same way. One case deserves a look: when `noSpiders` or an engine box is also on, the keep test now runs those checks first and the registry test last. A line must therefore pass both.

`--lists-from` takes a value just like `--cache`, so I share one branch and assign to whichever optional the flag names. The post-parse check extends to reject either `--cache` or `--lists-from` without `--verify`. For the run, `crawlerAddressLists(args, listsFrom)` builds the lists and I pass them as a new argument to `runCrawlerChecks`. That function's signature has to grow to take them; I still need to confirm how it handles an empty optional, probably by falling back to the built-in lists. The ledger command takes the same flag and sets `options.verifier.lists`, so the two commands stay consistent. Both usage strings need updating.

Tests should pin down several things. `--group` with an unknown name exits with usage. `--crawler` with a registry name keeps only that crawler's lines. Two `--crawler` options keep the union of their lines. `--lists-from` without `--verify` is a usage error. Lines with no user agent match no registry crawler and so are dropped once either option is given.